When a track's new values are written to iTunes, the script picks the track by persistent ID alone if the library gives one. A library that gives one persistent ID to two tracks could then get the values on the wrong track. The script should match only this track.

The "iTunes updated." line is also written as soon as the script answers. The batch needs to hold that line back until the library is saved. Other places need to report "Track not updated in iTunes" the same way. The step should also be testable without the real script helper.

Today updateITunes copies the input, fixes up times, builds the script with iTunesScript and sends it through server.executefromtext. The script finds the track with a selector that is either the persistent ID, when it is nonzero, or the database ID. A reply of 1 with status 0 logs "iTunes updated.". Any other result logs a not-found or AppleScript-error line, counts an error and writes the settings lines. The persistent-ID branch is the weak spot. If two tracks share that ID, the script can hit either one. Requiring both the persistent ID and the database ID to match pins it to this track. The database-ID-only branch stays for entries without a persistent ID. The 80-byte selector buffer still fits: the quoted sixteen hex digits plus " and database ID is " and a full int come well under it.

For the success line I prefer a virtual hook on ITunesUpdateSink whose default keeps today's text. Returning a flag and making every caller log would mean more edits. With the hook, a batch sink can override it and hold the line until the save. The batch side of that still needs a look. The failure path moves into a free logNotUpdated(in, reason, sink) that other code can call. It writes "Track not updated in iTunes: %s.", counts the error and writes the settings lines, in that order. The reason text for each case stays what it is now, so the log reads the same. The not-found reason is built in a 96-byte buffer, which leaves room for the track ID.

For testing I add an updateITunes overload that takes a ScriptRunner, a std::function with the same contract as executefromtext. The server overload just wraps its server in a lambda. Callers that pass a server keep working unchanged, and tests can feed replies and statuses directly.

Tests should cover four things. First, the script text for a track with a persistent ID names both IDs, and one without names only the database ID. Second, a runner returning status 0 and "1" calls libraryUpdated with the adjusted input and counts no error. Third, status 0 with any other reply logs the not-found line with the track ID, counts one error and writes the settings lines. Fourth, a nonzero status gives the AppleScript-error line. A sink that overrides libraryUpdated should see no "iTunes updated." line from the step itself.